A file whose content is recognized as Perl gets a rename offer even when its current name already fits. A Perl CGI script named form.cgi, for example, is told to become .pl. The extension database describes CGI as including "Perl source code" and describes the detected format as "Perl script", but these two names do not count as the same format. Right names should keep their extension. Wrong names, such as a Perl script saved as tool.sh, must still get their offer.

SameName currently calls two format names the same only when their full word lists are identical and at least one word is telling. "Perl script" and "Perl source code" have different Words, so they fail the test, even though their only telling word is "Perl". The other words, like "script" and "source code", are generic words that many formats use. They should not be what separates a match from a mismatch. So an extension whose meanings include "Perl source code" never vouches for a "Perl script" detection, and form.cgi gets an offer it should not get.

I want to compare TellingWords instead of Words. Two names are the same when their telling-word lists are equal, in the same order, and not empty. I prefer that to checking for any shared telling word (ShareWord already does that somewhere nearby) because equality is stricter. A name with extra distinguishing words should still count as a different format. Keeping the non-empty check means names made only of generic words never match each other. Order still matters, which is probably fine for how format names are written.

The tests need to pin down both sides. CGI should vouch for .PL with "Perl script". SH must not vouch for it, and PL must not vouch for "Python script", so shared generic words alone do not merge formats. End to end, the shebang Perl file named form.cgi should get no offer, and the same kind of file named tool.sh should still be offered .pl. I should also check that the existing database cases, including the really-different formats, keep their results.